The code that writes what a shown step page holds back into the project is repeated in several places, and these copies differ. Saving and closing should do the same thing. Opening a project should skip this step, because the loaded project takes none of the page's values.

Right now closeEvent walks every entry of pages_ and calls copyBack on each one that is not null. Program::saveProject does the same job differently: it asks heldPage for steps 3 through 6. Program::openProject repeats the save loop before it opens the file. Since heldPage just indexes pages_, both loops probably reach the same pages, but that still needs a check. I'll put the pages_ walk into one public TMainForm member. closeEvent and saveProject will both call it, and the header comment will say the page stays where it is.

I'm dropping the copy-back in openProject rather than routing it through the new member. The file or the initialisation sets every value a step page edits, so copying the page into the project before an open changes nothing the user ends up seeing. A failed or abandoned open should leave the window and its page as they were. A test should check two things: a save captures an edited held page, and an open, whether it succeeds or fails, never picks up values from the page.